The receiver-problems test sets the device's notify port and, for "destination" rows, its notify address in two separate model updates. In between, the simulator can see a half-applied setup: new port, old address. The port and destination should be applied together in one step so every data row starts from a consistent receiver setting. The trivial fixture slots and file-scope constant in this test file could also be written more plainly.

Right now receiverProblemsAreSaid calls m_device->WithModel once to write notifyPort[0]. Then, if the console string starts with "destination ", it parses the address after the first space and calls WithModel a second time to write notifyIp[0]. Any other non-empty console string goes to m_device->Command. Two separate model updates leave a window where the port has changed but the address has not. I'd rather not depend on the simulator never acting in that gap, so both fields should change in one call.

My plan is to work out `moved` and `elsewhere` before the model update and capture them by reference in a single lambda. It sets the port and, only when `moved` is true, the address. Otherwise it writes notifyIp[0] back unchanged, which keeps the lambda branch-free. The command branch becomes `!moved && !console.isEmpty()`, so behaviour matches the old if/else. For rows that aren't "destination", `elsewhere` is still computed from whatever follows the first space. That value is never used, and QHostAddress on junk simply gives an unusable address, so it does no harm. Capturing by reference assumes WithModel runs the callback before it returns, which is probably true, though the old code captured by value and never read its result. I'll still check that.

While I'm in the file, I'll make the one-line initTestCase/init/cleanup slots inline. kNobody becomes a static instead of sitting in an anonymous namespace. The WriteFile/ReadFile helpers are leaving the shared test header, which now includes Files.h, so any callers need to resolve through that. The existing data rows should still pin this down: each "destination" row and each console-command row must still produce its expected spoken reason.